Deleting messages can only cover one contiguous run of message numbers today, so a caller who wants to remove chosen, scattered messages has no way to ask for them. The pipelined DELE batch should take any given message numbers, in the given order. Numbers that no message can have must still never reach the server.

Today SendDeletions takes a first number and a count. It writes "DELE first" up to first+count-1 in one write and caps the last number at INT32_MAX. That fits emptying a whole mailbox, but deleting chosen messages needs arbitrary numbers. So I'm changing it to take a vector of int64_t, send each number in the caller's order, and skip any number outside 1 .. INT32_MAX. No message can have such a number. This also replaces the old implicit clamp with an explicit filter, which now drops zero and negatives too.

The existing callers have to follow. Empty will go through a shared deletion path that maps index to index+1. The fuzzer will build 1..deletions with iota. The test gets renamed. It passes 0, INT32_MAX-1, INT32_MAX, INT32_MAX+1 and -1, and it should pin that only "DELE 2147483646" and "DELE 2147483647" are sent, in order.